The program has three exit and startup problems. Under Wine, GetMessageA can keep failing after the last window has closed, and the message loop then sleeps and retries forever, so the process never exits. A quit message posted by another program while the window is still open ends the program with whatever exit code that sender chose. And a library placed in the program's folder, or the command-line tool's folder, can be loaded in place of the system's copy. The program should always end, end with 0 on a foreign quit, and take libraries only from the system folder.

When GetMessageA returns -1, RunMessageLoop counts the failure, sleeps 10 ms from the second failure in a row, and continues. Only a return of 0 ends the loop. Under Wine, the failure can come from a message that cannot be handed over, and that message may be the WM_QUIT the last window posted as it went away. Then the loop has nothing left to receive but keeps retrying, and the process hangs. The rule I want is this. A first failure is always just retried, because one lost message is not a reason to stop. Repeated failures wait between calls while a window lives. Once no window is alive, repeated failures end the loop with 0, as the quit message would have.

I could write that rule inline in the loop, but then the only way to test it is to make GetMessageA fail on purpose, which I can't do reliably. So I'm moving the decision into a pure function, AfterGetMessageFailed. It takes the failure count and whether any window is alive, and returns Retry, WaitThenRetry or End. The loop switches on the result and calls state.window_layer.AnyWindowAlive() on each failure. A table-driven unit test can then pin the cases: 1 failure with or without a window, 2 and 1000 with a window, and 2 and 1000 without. The header comment on RunMessageLoop also needs to mention the new way it returns 0.

The exit code is a separate issue. The program posts its own quit only after its window is gone. So if RunMessageLoop returns while a window is still alive, another program posted that WM_QUIT. In RunProgram I'll force exit_code to 0 in that case, and ExitProcessing still runs as before. Doing this after the loop, not inside it, keeps RunMessageLoop's contract of returning the quit message's wParam.

For libraries, I'll restrict the search to the system folder as the very first thing in RunProgram, before ApplicationState or OLE can load anything. The CLI's wmain gets the same call, because the system loads libraries on its behalf. The helpers in common/system_library.h, which load a library by plain name or by system-folder path, deserve a unit test: oleacc.dll must come from GetSystemDirectoryW's folder, and a missing name must return null. An end-to-end test should put an oleacc.dll beside copies of the exe and the probe. With Wine's order set to "native,builtin", it should check that the planted library is never loaded, at startup, for a screen reader, or by the open-file dialog, and that each of those still works.